The command-line runner knows only addresses. Breaks are given as code addresses, and a run goes free until it hits a break, a self-loop or a limit. When the program is built from C with SDCC, that leaves the user translating file:line places and function names into addresses by hand, and there is no way to walk a few C lines forward from a stop. I want the runner to pick up the .cdb that sits beside the program, to accept C places and function names as breaks, and to step a given number of C lines (step over), either from the start or from the break it stopped at. The JSON state should then report a step end as such, and the run should count it as a stop and not as a limit.

Today RunnerHost::Run does three things in one go. It sets up the budget and the self-loop stops, calls controller.StartStop() to run freely, and then turns controller.LastStop() into a string. It returns "self-loop" when nothing else matches, because a free run was the only way in. The cycle budget's name comes from a local RunEnd, so it is gone once Run returns. The session now has StepOver, backed by ExecutionController::StepTo, and a new StopReason::StepEnd. What the runner lacks is a way to drive those and to name the result.

My plan is to split Run. It takes a callable `go` that does the actual driving and returns the raw StopReason, and a separate StopName maps that reason to the JSON name. Because StopName runs later, end.cycleReason has to be kept in a member, cycleReason_. StepEnd and None both map to "step". None can come up when a step by C line ends with no goal reached, because there is no source at the PC and Session falls back to SingleStep. I thought about putting a loop of steps inside Run itself. A callable is better: the budget, extra stops and serial setup then wrap both modes the same way, so a step sequence still respects --max-instructions and the self-loop stops.

The step loop calls s.StepOver() stepLines times and stops early whenever LastStop is neither StepEnd nor None, which covers a break, a self-loop or a budget. Whether we step at all depends on break points. With no break point given, we step from the start and skip the free run. With break points given, we run freely first and only step if the run ended at a BreakPoint. If it hit a limit, stepping on from there would be wrong. A "step" end counts as kExitStopped, the same as a break.

Tracing needs care. StepTo calls RefreshViews at its end, and SingleStep probably does the same. RunnerHost writes a trace line on every refresh while running, so the last instruction of a step would be printed twice. I'll record ullInstructionsExecuted in Remember as tracedCount_ and skip any refresh where the count hasn't moved. It starts at UINT64_MAX so the first refresh is never skipped.

For the debug information, ImportLabels now loads a .cdb if one is among the label files. When the user gave no such labels, I look for the program's path with its extension replaced by .cdb, check it's a regular file with an error_code overload so a missing file doesn't throw, and load it through Session::LoadDebugInfo. I skip this for snapshots, since a snapshot has no build output next to it. C breaks are resolved through s.source().Resolve after that load, because Resolve needs the info. A failed resolve prints "tessaly-run: --break PLACE: why" and exits with kExitBadInput. Option parsing still has to fill sourceBreakPoints and stepLines. That lives in the options code and needs a look, along with the help text. WriteStateJson also gains the source debugger so it can report the C place.

Tests should cover these cases:
- a C file:line break stopping at the right address
- an unknown place giving kExitBadInput with that message
- stepping N lines from the start with no breaks, ending as "step" with the stopped exit code
- a break followed by stepping
- a run that hits a limit before its break, which must not step and must report the limit
- a trace that has no duplicated line at the end of a step
- the cycle-limit name (time or cycles) still showing up correctly now that it is stored